When a run uses the machine's own ROM images with a drive mounted, programs cannot reach the drive. That KERNAL drives the serial bus itself, and the emulator does not answer on that bus, so LOAD, OPEN and the rest fail even though a disk is mounted. Only the built-in firmware reaches drives, through its request cell. The drives should also work under a real KERNAL, so that LOAD, VERIFY, SAVE, files and their status behave as they would on hardware. This must hold on both the minimal machine and the C64, with cycle and call counting kept correct.

Today a leg that watches the window ends before an instruction only when the PC enters the test hook's window. MainLoopStep checks this under its `c.regPC >= kBasicRomFirst` guard, and runLeg runs a single unwatched step when a leg starts inside the window. The two loops also finish a drive request in different ways. The minimal loop tests `legEnd.driveRequest`, which the step sets from `address == kDriveRequest`. The C64 loop tests `legEnd.storeSeen && legEnd.storeAddress == kDriveRequest`. Nothing lets the loop step in at a KERNAL serial routine, so a real KERNAL works the bus lines itself and finds no drive.

My plan is to widen the places where a leg stops. Besides the test hook window, the loop should also stop at the entry of any serial routine that drive_port.h marks as served. The loop then serves that routine in the ROM's place and returns as its RTS would. I am matching the routine's start address, not catching only the jump table entries. That way the KERNAL's internal calls, which land where the jump table points, are served as well. To keep things in one place, I am putting the stop test into loopStopsAt and using it both in the step's window check and in runLeg's single-step fallback. Drive-request handling goes into two small helpers, so both loops note and serve the request the same way. The C64 loop then no longer needs its storeSeen/storeAddress check.

Counting needs care. A served routine skips the instructions that would normally add cycles and close the JSR's call. So when execution counts are on, serveRoutineCounted adds the cycles serveRoutine spent to `counting.cycles`. If a call is open, it also closes it at the new PC and S, just as the RTS would. The window feature also has to turn on while `servedRoutines.armed` is set, and both loops' feature selection must change for that. Otherwise unwatched legs would run straight through the routines. Because the stop test sits behind the `kBasicRomFirst` guard, I still need to check two things: that every served start lies at or above that address, and how servedRoutineAt behaves when the KERNAL is banked out.

Tests should cover several cases. Under an own-ROM image with a mounted drive and the routines armed, LOAD and OPEN/CHRIN should succeed, and LISTEN to an absent device should set status bit 7. Cycle and call counts around a served routine should match a real RTS. With nothing armed, runs should stop and count exactly as before, probably because servedRoutineAt is then false. The test hook should still load its program. The drive request cell should still be served on both the minimal machine and the C64.